A user list from an earlier version can hold a user whose name is only blanks. In the new-unit dialog, choosing or typing that user's name is always refused as a blank name, so a new watch can never be given to that user. A name that already belongs to a stored user should be accepted after the usual question about an existing user. Only genuinely new names should be checked for being blank or unusable as a file name.

Today NewUnitDialog_t::OnOK runs its checks in this order: RefuseBlankUserName first, then the file-name check that can throw glo::InvalidInput_t, and only then the loop over GetUserDatabase that asks kStrExistingUser. A stored name such as "  " never gets past the first check, so the dialog stays open. The cause is the order. The checks on a new name run before the code looks for an existing user. I could relax the blank check instead, but that would let new blank names in again. So I move the lookup to the front. If any entry's second equals m_userName, I ask the question. Cancel returns and keeps the dialog open. OK closes with Dialog_t::OnOK, and the blank and file-name checks are skipped because that name already names a user and a run database. Any other name goes through the refusals as before.

The header comment for OnOK needs to match the new order. Tests should cover a stored "  " both picked from the list and typed, each getting only the existing-user question and closing with OK. A " " that names nobody should still get kStrEmptyName. A full transfer to the blank user should bind the unit without adding another user.